Collision queries on an atomic whose geometry has several morph targets need to follow the atomic's morph interpolator. Sphere and line tests should hit the triangles where they stand at the current blend between the start and end targets. When the start and end targets are the same, the query should use that target's triangles as they are, and the vertex pointers handed to the callback should point into that target's own vertex array. This matters because animated, morphing objects should collide where they are drawn. It needs a test that fixes this behaviour in place.

I need to check how the atomic intersection path picks vertices for a geometry with more than one morph target. My guess is that it reads only the first target, or the start target, and ignores the interpolator's position and the end target. If so, a morphing atomic collides at its rest shape however far the blend has run. The fix should blend each vertex between the start and end targets by the interpolator's factor, here position times recipTime, before each triangle test.

The blended positions need scratch storage, so the vertex pointers the callback gets would point into a temporary buffer. That is fine for a real blend. But when start equals end there is nothing to blend, and copying would hide the real vertices from callers who compare or edit them. In that case I want to test the target's own vertices directly. The test should check this by comparing the reported pointer with the address of the vertex in morphTarget[1]. I also need to see how the blend direction is handled. The comment I mean to write says the same factor gives three quarters when the blend runs backwards. I should confirm the code agrees before I rely on that.

For the test I use the stacked-triangle helper and add a second target that is 8 higher in z. A blend of a quarter lifts the stack by 2, so the triangles stand at z -1, 0, 1 and 2. A small sphere near z 1.9 must hit only triangle 3. A vertical line from 2.5 down to -0.5 must hit triangles 1, 2 and 3 in that order, and not triangle 0, which now sits at -1. At rest or at the end target those answers would differ, which is what makes the test worth having. Then I set the start to 1 as well, move the sphere to z 5.1, and expect one hit whose first vertex is &geometry->morphTarget[1].verts[0].

The test goes after the anonymous namespace, next to the existing collision tests, and reuses the existing Order callback. It must destroy the atomic and the geometry at the end. I also need to check that GxGeometryAddMorphTargets returns the index of the new target and copies or allocates vertices that I can overwrite.